When a user edits or deletes an info row, or adds one of some kind, a dialog opens over the object info frame. While it is open, the window can keep following other sessions. It may then move the frame to another object or reload its rows. The dialog then works against rows and an object that have changed under it. The wanted behaviour is that during such an operation the frame keeps its current object and rows. Any change of object or reload asked for meanwhile should take effect only after the operation finishes, so that the user's edit lands where they meant it.

Today the edit, delete and add-of-kind actions run through Guarded, which only wraps the call in the application's exception handler. Nothing stops SetObjID from setting FObjID and, when FAutoLoad is on, calling RefreshInfo while a dialog from EditFocused, DeleteFocused or AddInfoOfKind is still open. RefreshInfo clears FRootRow's children and rebuilds them. So the row the dialog was opened for can be deleted, or FObjID can point at a different object, when the dialog returns. That is the bug.

I'll add a wrapper, HoldingRows, that these three actions use in place of Guarded. It keeps a counter, FHeld, so nested holds behave correctly. On the first hold it copies FObjID into FWaitingObjID. While FHeld is above zero, SetObjID only records the requested id in FWaitingObjID and, if autoload is on, marks that a reload is waiting. RefreshInfo called while held only sets FReloadWaits and returns. When the last hold is released, FObjID takes the waiting id. If a reload was asked for, it runs once, under Guarded so that a failure still shows its message. Using std::exchange clears the flag before the reload runs.

I prefer deferring to blocking the session updates. The requests are not lost, and the frame ends on the latest state the window asked for. Refresh stays on plain Guarded: it is itself a reload, and holding it would only delay it.

Edge cases I need to handle. If the operation throws, Guarded catches it, so the counter is still decremented afterwards. The operation can call RefreshInfo itself after saving; that reload is deferred and runs once at release. If SetObjID is called with the same id, the reload still happens only when autoload is on. The header needs the new members and the declaration, and the .cpp needs the utility include.

Tests should pin down the following:
- a SetObjID during a held edit leaves FObjID and the rows unchanged until the edit ends, then applies the last id and reloads once;
- with autoload off, no reload happens;
- nested holds release only at the outermost level.